Hosts show no version for the CLAP build of Brinmoor Assistant, even though the VST3 build shows the product version. The CLAP build also offers none of the programs as presets. CLAP users should see the same version the VST3 build shows, and should be able to browse and load the programs as presets. While this part of the CLAP wrapper is being reworked, its factory must keep creating the assistant only for the assistant's exact id. It must create nothing for ids that are close, mis-cased, empty or missing.

Today the descriptor test pins the CLAP version string to empty. Its comment says DPF 1.6 leaves it blank and points to the README's notes on formats. The preset test asserts that neither "clap.preset-load" nor its draft id is offered, because that wrapper carries no programs. Both assertions record gaps in the wrapper rather than choices we want. So they flip once the wrapper fills the version and exposes presets, and the README notes probably need a look too.

For the version, the descriptor should carry kVersionString, the same value the VST3 build shows, so the test includes BrinmoorVersion.h. A test on the assistant alone would still pass if the wrapper wrote the assistant's constant for every plug-in. To rule that out, I also check the probe module. Its getVersion() says 1.0.0, so its descriptor must read "1.0.0". That pins the rule that each plug-in's declared version is what ends up in its descriptor.

For presets, I expect the plug-in to answer both "clap.preset-load/2" and "clap.preset-load.draft/2". I also expect the module to expose a preset-discovery factory under either its final or its compat id. The test host needs matching support. ClapModule gains a lookup for the discovery factory that returns nullptr when there is none. ClapPlugin looks up the plug-in's preset-load extension under either id, and offers a loadPreset that returns nullopt when the extension is missing. The host answers the host-side preset-load extension with callbacks that count loaded and on_error calls and keep the last load key. The test support also gains helpers that build an instance holding a phrase, locks and settings, and that capture everything a project keeps. The detailed preset behaviour belongs in ClapPresetTest.cpp. This file only asserts the extension and factory are present.

Touching the factory also adds a second factory to the module, so I want the plug-in factory's create_plugin pinned to exact id matching. The cases are:
- the assistant's id with junk appended
- a bare prefix, "audio.brinmoor"
- the id with a trailing space
- the upper-cased id
- the probe's own id, which belongs to another module
- the empty string
- a null pointer

Each must give nullptr. If one ever returns a plug-in, the test destroys it so the failure doesn't leak. SCOPED_TRACE names the offending id, printing "(null)" for the null case. I also check that constructing hosts::ClapPlugin with "audio.brinmoor.assistant.v2" throws std::runtime_error. That is probably how the host wrapper reports a failed create, but it is worth confirming.

The tests should therefore fix four things. The version equals kVersionString for the assistant and comes from each plug-in's own declaration. Both preset-load ids are offered. A discovery factory exists. Only the exact assistant id creates an instance.